The saved grid layout rows hold LARGHEZZA widths that can be null, negative, huge, or non-integer in a float column. Today these are truncated into an int, and the summed widths can overflow. Bad stored widths should fall back to the column's own width instead. The grid screen and the print path should read the width in the same way.

LeggiAspetto and SalvaAspettoGriglia read LARGHEZZA with AsInteger, which casts AsLargeInt straight to int32. A float value beyond 64 bits, or any value outside int range, wraps to garbage. Later sums of widths can then overflow an int. The print path, TVuxGridStampa::LeggiColonne, reads the same column with AsFloat and keeps negatives. So the two readers disagree. I want one shared reading, declared in the layout SQL header beside SelezioneChiave and RigheChiaveEstese.

That reading is LarghezzaSalvata. It calls the new Field::AsIntegerOr(-1, 0, kLarghezzaMassima) and returns -1, meaning "use the column's width", for anything outside 0..32767. The bound comes from two needs: no screen is that wide, and many such widths still sum within an int. The header only forward-declares db::Field, and the .cpp includes db/field.h.

The print path clamps -1 to 0 with std::max. Other layout fields switch to AsIntegerOr with sensible defaults.

Tests should cover these cases for LarghezzaSalvata:
- null returns -1
- a negative value returns -1
- 32767 returns 32767
- 32768 returns -1
- a float like 1e30 returns -1 and does not wrap